Window names like "Form1", "Form6" and "Form12" are written out as bare string literals all over the UI code. They are used for object names, for registering, showing and unloading windows, and for saved window positions. A typo fails silently, and the names say nothing about which window they mean. I want every window referred to through one shared, descriptive set of names, with no change in behaviour.

The options window sets its own object name to "Form12". After saving, when the language changed, it unloads "Form6" so that the search window is rebuilt with the new texts. On closing, it shows "Form1". The same literals recur in the main window's registrations and menu actions, the menu panel's button table, the database window and the search window. Each one is a place where a misspelling would make Show or Unload quietly find nothing. I'll put named constants in a shared header and switch every caller over. An enum would force a change to the windows registry's string-based interface and to the settings keys. Constants keep the values byte-for-byte identical, so existing saved places (MoveToSavedPlace and SavePlace with the search window's name) still match.

Here I need the include and three replacements: kOptionsWindow, kSearchWindow and kMenuPanel. The kButtons table stores const char*, so the constants have to be usable there, probably constexpr char arrays. Settings keys such as "Form6HTML" are separate strings and stay untouched. A test should check that each constant equals its old literal, and that showing, unloading and object-name lookup still resolve the same windows.